Each fuzzer has its own test that replays its seed and finding corpus, and each one repeats the same loop: read every file, run the check, and compare the result with the expected acceptance. The copies have already drifted apart. The state test is stricter than the others about unlisted seeds. Each checker also defines its own outcome struct. I want one shared way to replay a corpus so the tests stay consistent.

Right now the preset test walks the "preset" corpus folder with RangedDirectoryIterator, loads each file's bytes and calls loadAndCheck. It expects an empty brokenRule, compares accepted only for files listed in the map, and finally requires at least as many seeds as map entries. The tuning and midi-map tests are near copies of this. The state test is different: it requires a listed expectation for every file and an exact file count. Each checker also returns its own struct (PresetFileOutcome, MidiMapOutcome, TuningOutcome), and these have identical fields.

I'll merge those structs into one outcome type that every checker returns. Then I'll write a replay helper that takes the corpus subfolder, the expectation map and a callable over data and size. The helper gets an optional flag for the state test's stricter rule that every seed must be listed. I'm keeping the flag instead of making every corpus strict, because the preset, tuning and midi-map maps may not list every file. The tuning check will include the state check's header, probably to get the shared type, and I still need to confirm where that type ends up living. Each test should keep its current behaviour: brokenRule empty, accepted matching its listed expectation, and the seed count and strictness rules unchanged.